The per-sample helpers behind the stream and arithmetic operators are plain inline templates. The compiler can leave them as out-of-line calls, which costs time in tight audio loops. These hot paths should reliably collapse into the caller, so expressions like x >> tanh >> out cost what hand-written code would.

Today Dispatch::pull and Dispatch::feed are ordinary static member templates. convert, valueOf, channelsValueOf, combine, the arithmetic operators and operator>> are marked only with inline. For templates that keyword mostly governs linkage, and the compiler's heuristics may still emit a real call. This is especially likely once nested forwarding stacks several levels deep for each sample, and in builds that do not optimize. pull and feed sit at the bottom of that chain, with a typeid check and a direct call. If they stay out of line, the whole chain pays for a call.

I'd rather not scatter compiler-specific force-inline attributes by hand. One macro, VEMRA_SAMPLE_PATH, kept in a shared header, inlining.h, gives each compiler its own spelling in one place. Every header that uses the macro has to include inlining.h. The macro must still expand to something that includes inline, so that these header-defined functions keep their linkage rules, while static stays written separately on the members. A test should at least compile a translation unit that uses both dispatch and the operators. I should look at the generated code to check that the calls collapse.